At start-up the simulator should pick up the default timetable file, "GVD 2000-2001.sgv", from the run directory. It should do this quietly, with no dialog, store the timetable's name and put that name into the main window caption after "Simulátor železniční stanice Tarnovec - ". The station count is also a loose integer that can drift away from the station records a loaded timetable actually holds. The count should come from those records, so that closing the window releases them and leaves the count at zero. The lifecycle tests should cover both behaviours.

Today the shared state keeps `StationCount` as a plain integer field. The lifecycle tests set it directly to 3 or 5 and then check that closing the window puts it back to 0. They also check that a second close, or destroying the form, does not touch it again. That proves the release path runs once, but it never involves real station storage. Release could reset the number while the records a loaded timetable leaves behind stay allocated. Once start-up loads a timetable for real, that gap starts to matter.

I want the count to be derived from the station records themselves, so I am turning it into an accessor over `StationRecords`. In the tests, any place that assigned a number now needs to create records the way a loaded timetable would. I'll add a small fixture helper for that: it allocates `MaxStations` slots and sets the count. Every check then reads `StationCount()`. I prefer this to keeping the integer and mirroring it by hand. With a mirrored integer the release code could clear one side and forget the other, and the existing tests would still pass. Pointing both the setup and the checks at the real records makes the tests measure what release actually frees.

The three release tests keep their meaning. In the close-and-release test, the count is 0 after the first close, a later `Timer1Timer` leaves `SimTenths` unchanged, and giving five stations before a second close and `form.reset()` leaves five. So release still happens exactly once. In the test that closes from inside a tick, the records must survive while the `BusyScope` is alive and be gone only when it ends. In the test that closes while the start-up question is open, closing from inside the dialog must not release at that moment. Release happens after events are processed, and nothing is stored or loaded afterwards. The only thing that changes in these tests is how stations are given and read, which keeps the refactor honest.

The second need is start-up itself. If "GVD 2000-2001.sgv" sits in the run directory, the form should load it during start-up without showing a dialog. It should then set `state.TimetableName` and rebuild the caption through the same caption routine the rest of the program uses. I'll write the file with the timetable serialiser rather than keeping a binary fixture. That way the test stays readable and follows the real format: a name with Czech diacritics, a start time of 5:00:00, and an empty network and link tables. The empty network is deliberate. It exercises the load path without needing a real station layout, though I still need to check that the loader accepts an empty model without complaining.

Edge cases include the non-ASCII name, which has to survive both writing and reading and then reach the window title intact. The caption also has a fixed prefix, "Simulátor železniční stanice Tarnovec - ", followed by the timetable name. The existing start-up test still expects the config directory to stay empty when no such file is present, so loading the default timetable must not write any settings.

The new test should pin down four things. No dialog is shown. `state.TimetableName` equals the written name. The window title equals what the caption routine produces for the current state. The title starts with the station prefix followed by the timetable name. Checking the prefix separately guards against the caption routine and the form agreeing on something wrong.